A player input recording today carries only the body's control channels, so playing one back cannot reproduce session keys such as spawn choice, team pick or the shop, nor what the dead body waits on. Also, played-back frames ignore the network mode rules. Recordings should drive a network player exactly as the live controls would.

Right now the run handler either reads a frame from the playback buffer or calls HumanPlayerInput_ReadChannels, and it records the 63 channels. Nothing in a frame holds input port 0's pressed words, so on playback the port's uiPressed stays whatever the live port says. Anything that reads the port, like the key-pressed handling for the session or the dead body's wait, never sees the recorded keys. I'll reserve channels 56 through 59 for the two pressed words, 16 bits per channel, with the first word's low half first. In the header I declare the channel number, a count of four and a pair of functions that put the value in and take it out. Reading back has to treat a channel that doesn't hold a whole 16-bit number as giving no keys, so a bad file can't forge odd bits.

On playback I'll write the decoded value into uiPressed, then apply the same network rules a live read follows. Outside play or warmup, or with the menu up, and not in radio, only say, team say, console and the pressed channels survive. Thermal is cleared, fire is blocked in warmup, and the freeze-fire flag is honored. The live-controls test has to skip the pressed channels when checking that the others are zero, and it should confirm they round-trip c.pressed. A playback test should check spectate versus play. The input-recording builder probably needs a "pressed" form too.